The test EvictsTheOldestEntryAboveTheBound in the LookupClient tests is not reliable. Asking again for an evicted entry starts a fresh fetch, and if that fetch's answer lands first it can evict another entry and fail the later checks. The test should pass deterministically.

The test stores entries, keeps the result for key 1, and then stores 4 so that 1 is evicted. It checks that Get(1) comes back empty and that Get on 2, 3 and 4 still returns results. A Get on the missing key 1 probably starts a new fetch. If that fetch finishes before the checks on 2, 3 and 4, storing its answer pushes the cache over the bound again and evicts another entry, probably 2 as the oldest. That makes the result depend on timing.

The fake fetch already offers Hold and Free, so I call h.fetch.Hold() just before the Get(1) check and h.fetch.Free() at the very end. The checks on 2, 3 and 4 then see the cache exactly as it was after eviction. Freeing before the test returns keeps the fetch from blocking teardown, and it matters because the destructor waits for running fetches. A short comment should explain why the hold is there.